The comment alignment in the CalendarMarkers constants block does not match what the project's formatter produces, so the file shows up as a formatting difference whenever it is touched or checked. The block should be laid out exactly as the formatter expects, with no change to any value or to what the comments say.

In the CalendarMarkers namespace, the trailing comments on spacing, diameter, ringDiameter, hitRadius, mergeDistance, dragThreshold and blobDiameter are padded to a column one space further right than the longest line needs. cellInset is padded to that same column even though gooBlurRadius, which has no comment, sits between it and the others. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That would put the first seven comments one space after the longest declaration, mergeDistance = 20;, and treat cellInset as its own group with a single space before its comment. That mismatch is the whole problem.

I'll only re-space those comments. I won't reorder the constants or give gooBlurRadius a comment so that the lines join one group, because that would change content rather than layout. Every value stays as it is: spacing 13, diameter 10, ringDiameter 15, hitRadius 11, mergeDistance 20, dragThreshold 6, blobDiameter 34, gooBlurRadius 13 and cellInset 1. So marker layout, hit testing, merging and dragging behave exactly as before. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.